Tests that start a gateway child process cannot make it behave as it does when it runs under systemd with its log going to the journal. A test should be able to ask for this through the environment it passes, so that the journal logging path can be checked.

In the child, after forking, the test support code redirects standard error to a file and sets each variable from the Environment. Under systemd, JOURNAL_STREAM holds "device:inode" of the stream the journal owns. The gateway probably compares that against its own standard error to decide whether to log in journal form. A test cannot know that pair beforehand, because standard error only becomes the file after dup2 in the child. So I let a test pass ChildProcess::kStderrIsJournal, the value "stderr", as a placeholder. After the environment is applied, the child checks getenv, runs fstat on descriptor 2, and overwrites JOURNAL_STREAM with the real st_dev:st_ino.

If fstat fails, the placeholder stays as it is, which the gateway should treat as a mismatch. Any other value passes through unchanged, so a test can still give a non-matching pair. This needs sys/stat.h. A test should check that a child started with the placeholder writes journal-style lines and that one started without it does not.